When a remote base memory is refused on Apply, the message always says it is "only half filled", even when the frequency is there but is not six digits, for example "14652" or "14652000". That tells the user the wrong thing. The refusal should say which fault it is, so the user can fix the entry.

Today IsHalfFilled returns a single bool. It is false for an empty memory and true when the frequency fails the six-digit match or the offset is empty. So vetoApply cannot tell "146.520" with no offset apart from "14652" or "14652000", and it gives the same half-filled text for all of them. I'll replace the bool with an enum of faults. An empty memory, or a whole one, gives None. A missing frequency gives NoFrequency. A frequency that fails the match gives NotSixDigits. Six digits without an offset gives NoOffset. I check the empty frequency first so that an offset alone counts as missing frequency, not as bad digits. The frequency check has to come before the offset check, so "14652" with offset 3 reports its digits.

vetoApply then quotes the bad frequency for NotSixDigits and keeps the half-filled text for the other two faults. The unit test should pin each fault, including the nine-digit case. The dialog test should check the start of each message.